The surface back ends are now expected to put a window's canvas onto its screen, because window geometry can change and the picture must be shown again. The headless back end has no screen and cannot meet this. Headless runs must keep working, with their recorded blits and frame dumps unchanged.

Today the headless surface back end, HEADLESS_SURFACE, fills two entries. blitted records each blit through RecordBlit, with its rectangles and a hash of the canvas. framePresented dumps the frame through detail::DumpHeadlessFrame. The shared surface code is growing a third entry, show. It takes a window handle, two int32_t values (probably the width and height) and the canvas pixels, and it lets the real back end redraw the canvas on the window, probably after a resize or a move. Every back end has to fill it. Otherwise the shared code calls through an empty pointer, or has to test for one at each call.

I make it a named no-op, NoScreen, in the anonymous namespace. I prefer that to a null check in the shared code, because every back end then looks the same to its callers. For headless, the canvas simply is what the window shows, so there is nothing to copy anywhere. I do not record the call either, so existing headless records and dumps stay as they are. A test should pin down that headless output is unchanged when the hook fires. I still need to check that the shared surface code and the SDL back end supply and call show consistently.